The content kit can only write a JPEG from an Image: three components, with default quality handling. Tests and tools that need small JPEGs from raw bytes, either greyscale or RGB with exact colour blocks, each carry their own libjpeg writers. The kit should offer one shared writer for raw pixel buffers so those duplicates can go.

Today the header declares encodeJpeg(const Image&, int quality = 90), which always writes three-component baseline JPEG, plus writeJpeg into a ShowFolder. The resource tests and the level tests keep their own JPEG writers. The resource tests' helper writes with libjpeg and takes width, height, components and raw bytes. The tool tests build ground and detail pictures through a level-testing writer. I want those callers to depend on the kit instead. They hold plain byte vectors, not Images, and some are greyscale. So I'm adding an overload that takes a std::span<const std::uint8_t>, width, height, components (3 or 1), quality and a subsampleChroma flag. The span lets a std::vector pass straight in, and it needs the <span> include.

Chroma subsampling matters because the resource tests check decoded colours on tiny images, so small colour blocks have to survive intact. I'm making the flag explicit rather than defaulted so each caller chooses. Presumably the Image overload keeps its current behaviour, and it can likely forward to this one. A bad component count or a size that doesn't match should give an empty result, as the existing version does on failure. Tests should decode both a greyscale file and an RGB file written without subsampling, and check the pixels near-exactly.